In watch mode, the live view stutters because every intermediate snapshot writes all the output files on the same path that redraws the view. Writing large maps, pictures or rebuilt images blocks the view from refreshing on time. The view should keep its update interval however slow the outputs are to write.

Right now the callback passed to imgcover::watch calls write_outputs with a freshly built plan on every progress snapshot, inline. Whatever that costs (the map, the picture, the rebuilt file) is paid before watch can go back to redrawing the view, so the interval slips. I want the writing done on its own thread. The callback only hands the current Analysis to a background writer through offer. It probably keeps the latest snapshot rather than queueing each one, so a slow writer skips stale states instead of piling up behind them. After watch returns I call finish so the thread ends before the final outputs are written and the two never race on the same files.

I also skip offering at all when nothing would be written. That is when json is empty or "-" and plan, next_info, map, picture and rebuilt are all empty, so an idle thread isn't handed copies for no reason. The BackgroundOutputs type still needs writing. It has to take a copy of the Analysis, since the caller's reference won't stay valid. A test should check that offer returns quickly while a write is in progress and that finish waits for the last offered snapshot to be written.